When the player closes the game with unsaved progress, it simply ends and the progress is lost. Unsaved means "&Save as is" is still enabled. Before the program ends it should ask whether to save, to leave without saving, or to keep playing. If the player chooses to save and the save fails, the program should stay open so the game is not lost.

Right now mSalva_Click returns void. It refuses with a message when the picture name cannot be read back, or when the atomic write fails. On success it disables mSalva and reports the path. A caller cannot tell whether the save worked, so a quit path cannot decide whether it is safe to exit. I'll make mSalva_Click return bool: false on either refusal, true after the success message. Then I'll add MayLeave. It reuses mSalva's enabled state as the "unsaved progress" signal rather than tracking a separate dirty flag, since saving already disables the item.

MayLeave returns true at once when nothing is unsaved. Otherwise it asks through a new Services::askToSave with Save, Don't Save and Cancel. Save returns whatever mSalva_Click returns, Don't Save returns true, and Cancel returns false. An unknown answer falls through to false, so doubt keeps the game open. Services needs the SaveAnswer enum, QtServices needs a real dialog, and FakeServices needs scripted answers that default to Cancel. The window's close handler probably still needs a look so it calls MayLeave. Tests should cover each answer, a failed save keeping the program open, and that no question is asked once the game is saved.